The member lookup is slow when the search text is common, for example a single character that matches thousands of members. Even the first screen of results takes a long time to show. The first screen should appear quickly even for broad texts. Narrow texts should keep working as they do now.

Today BCustom has a plain index on CName. The member lookup filters on theDel and theType and orders by CName, CID. When the search index declines a text because it matches too many rows, the condition falls back to a plain LIKE. Nothing then matches the filter plus the order, so SQLite scans the whole table, sorts it, and shows nothing until it is done. I am replacing the CName index with one on (theType, theDel, CName). Live members of the member kind are then walked in name order, and the first screenful turns up after a few rows.

That index would tempt SQLite into walking it even when the search index already lists a few rows. The search therefore needs to return its FROM as well. It uses "BCustom NOT INDEXED" when it goes through the index, so rows are read by key and sorted. Callers and tests must build FROM from the result. The row cap rises so that more texts go through the index. A test should check that short and long texts still go through the index on SQLite, and that every path finds the same rows as the plain LIKE. Other queries that used the old CName index probably need a look.